The JSON progress output of the headless converter misrepresents two things. A file or output name that is not valid UTF-8 comes out as text with replacement characters. Its real bytes are lost, so a program reading the stream cannot find the file. A failure reason can also contain a newline, because the reason keeps its cause on a separate line for stderr, and that reads badly in a JSON field. I want file_started and file_ended events to carry names a consumer can always map back to the real file, and reasons on a single line.

Right now JsonStarted and JsonEnded build their objects with Q(item.Caption) and Q(item.OutputPath), and Q is QString::fromStdString. Names on Linux are arbitrary bytes. When they are not UTF-8, the decode puts U+FFFD in for the stray bytes and the original bytes are gone. A consumer that gets "input" cannot open that path. The reason field is inserted as Q(item.Reason). The row's reason deliberately puts its cause on a line of its own for stderr, so the JSON value holds an embedded newline.

For names, I keep the text field as it is, because most names are UTF-8 and readers expect a plain string. Beside it I add a second key, "<key>_base64", holding the raw bytes, but only when the name does not survive the round trip. The test for that is to decode with fromUtf8 and compare toUtf8 of the result against the original bytes, which catches exactly the lossy case. Always emitting base64 would bloat every line. Escaping the bytes inside the string would break the "input is text" contract. A small helper, PutName, does both inserts, and both events use it for input and output. That way file_started and file_ended stay consistent, and JsonEnded's status stays in the initializer.

For reasons, I replace each '\n' with ": " only in the JSON path. The stored Reason stays untouched so stderr keeps its layout. The search restarts at the replacement position, which is safe because ": " contains no newline.

Tests should cover three things. A caption containing a byte like 0xFF should yield both "input" and "input_base64", with the base64 decoding to the exact bytes. A plain UTF-8 name should have no _base64 key. A failed row whose reason has two lines should give a "reason" with ": " in place of the newline.